Before the first winner is drawn, the winner-list marquee is empty, yet it still shows its lace border, and, if it has a fill, its coloured band. On stage that reads as an empty decorated box. An empty marquee should draw nothing at all: no lace, no band, no text. As soon as a text arrives, the band and lace should appear with it. When the winners are cleared and the text is empty again, the marquee should vanish again. In the designer an empty marquee must stay visible, or it could not be picked.

Today the marquee paints its band and lace whatever the caption is. The existing test EmptyCaptionShowsOnlyTheLaceAndStaysAtZero even pins this down. It expects no ink inside the 4,4 to 292×52 area but lace ink along the top two rows. So the empty state is drawn on purpose. The request is to reverse that on stage only.

I want painting to depend on the caption. With an empty caption outside design mode, the whole frame stays transparent. In design mode the current drawing stays. I prefer this to hiding the widget. A hidden widget would clash with the designer, which still needs something to select, and probably with whatever else decides the element's visibility. Painting nothing keeps geometry, scrolling state and selection as they are. The scroll position should stay at 0 while there is no text, as it does today.

I will rewrite the empty-caption test so it walks through the whole cycle. It gives the marquee a 2-pixel lace, a red fill at alpha 45 on both ends, and an empty caption. After 30 ticks the position is 0 and the frame is fully transparent. With a caption of prize text, the top two rows carry lace ink and the pixel at (150, 30) has nonzero alpha for the band. When the caption is emptied again, one tick later the frame is transparent again. In design mode there is ink in the top four rows. The test needs a fully-transparent check; if the fixture has no such helper, I will probably add one.

Two tests used an empty caption only to isolate the lace: LaceDashesRunClockwise and WideLacesHavePointedDashes. With the new behaviour they would see no lace at all. So each gets a short one-character caption, "甲", which stays inside the lace and does not disturb the dash measurements along the edges. ElementsSmallerThanTheirBorderRunWithoutText also deals with marquees without text, so I need to check how it relies on the lace and adjust it if it does.